The formatted I/O benchmarks time the runtime's WRITE statement only against an external file. Every figure therefore mixes two costs: the format drivers and numeric editing, and the record layer's device writes. When the runtime trails gfortran or std::to_chars, there is no telling whether the editing code or the output path is slow. I want the same F10.5, E15.7 and G15.7E2 workload timed again with the device writes taken out, by writing into an internal file. The result should appear in the printed summary beside the existing comparisons, so editing throughput can be tracked on its own.

At present `forrtl_write` drives a formatted WRITE of `kValues` single-precision values through `program_of(form)` to an external unit, and `summary()` prints rows for forrtl, gfortran and to_chars. No measurement isolates the editing. The cleanest way to isolate it is to run the identical statement into an internal file through `internal_write_begin`. The item list stays TYPE_REAL4 with code 5, the args stay the byte length and the data pointer, and the flags and compiled program stay the same. Only the record sink changes. I considered trimming the external case, for example by writing to a null device, but that still goes through the record layer, so the internal file is the more honest baseline.

The internal area needs enough room. Each value takes w characters: 10 for F10.5, and 15 for the E and G forms. Five values fill a record, so the record length is 5*w and the record count is kValues/5. That count is exact only if kValues divides by 5, which I should confirm against its definition. I fill the buffer with blanks once before the timing loop, so only the first iteration starts from a blank buffer. I keep the buffer static so the allocation is reused across forms. Only the `internal_write_begin` call is timed, accumulating into `total`. A nonzero return calls SkipWithError, as the external benchmark does.

I register the benchmark per form with the same `kIterations` and millisecond unit as the to_chars case. I record it under names "forrtl internal F", "E" and "G" so `summary()` can look them up with `rate()`. It gets one extra line in the summary rather than a column in the peer table, because gfortran has no matching figure there. A test should pin that the internal write returns 0, and probably that the buffer's first record matches what the external write produces.